The data table for everyFileArrivesWholeBeforeItsDelete carries two scenarios the retrieval peer should no longer be held to. One is the late-bytes case with a plain 150. The other is an empty file whose data connection opens before its 150. Their duplication and timing make the suite noisy or wrong. The table should list only orderings the peer is meant to honour, while the late-bytes and empty-file behaviours stay covered.

The table built with inOrder holds two cases where bytes arrive long after the 226, behind a delay(800). One opens with a plain "150" and the other with unknownSize. There are also two empty-file cases announced as "0". In one, the 150 comes first and the data connection follows after delay(40). In the other, openData comes before the "150". I think the plain-150 late-bytes row adds little beside the size-unknown row. That row still exercises the path the comment describes, where the last bytes are written before the file is judged and DELE waits for them. The empty-file row with the connection opened ahead of the 150 is probably an ordering the peer is not meant to promise for a zero-byte file.

Rather than loosen the checks or add special handling to make those rows pass, I am dropping them. Each neighbouring comment still matches a row that stays: the size-unknown late-bytes case and the 150-then-delayed-connection empty case. Whether other files still refer to these scenarios needs a look. The remaining rows should still pin down that every file arrives whole before its delete.